The strand-reference tests build input paths by hand, gluing VEL_SOURCE_DIR to "/tests/data/" and a structure name. That assumes every example structure sits in the test-data folder. Some of them, 1hpv_b_8a and synth_4x7_t18_8a, are shipped examples. The tests should resolve each structure where it really lives, the same way the rest of the test support does.

Today the ReferenceStrands.ExampleStructures test keeps bare structure names and builds each base path as VEL_SOURCE_DIR + "/tests/data/" + name. FindTrueStrands and FindTrueCAs then get that path. The FindDetectAA test in the sibling file does the same. That hardcodes one directory for every input. It also repeats path logic that the shared support code, probably support/program.h, is meant to own. The inputs are not all of one kind: 1hpv_b_8a and synth_4x7_t18_8a are example structures, while 1a7g_a_6a is plain test data.

I'll include support/program.h and keep the resolved paths directly in the cases table. I'll call examplePath(name, "") for the two examples and testDataPath for 1a7g_a_6a. The loop then just binds base to c.first by const reference. I won't tweak the string concatenation, because that would keep the single-directory assumption. I still need to check that examplePath with an empty second argument gives the extensionless base that FindTrueStrands expects. The FindDetectAA test needs the same edit. Each test should keep its expected residue ranges and totals unchanged, so passing proves the helpers point at the same files as before. SCOPED_TRACE will now print full paths, which is fine.